Passing the same buffer as both source and destination Y plane is meant to mean "convert only the chroma and leave luma alone". Today that only works for the 4:4:4 down-sampling conversions to 4:2:0 and 4:2:2. The 4:2:0 planar to semi-planar conversions, in both directions, probably still copy the Y plane onto itself. That wastes work and fails when the Y plane is read-only. All four conversions should skip the luma copy when the destination is the source plane, and they should still produce converted chroma.

Right now the skip lives in a small helper, CopyLumaUnlessSame. It returns early when the source and destination pointers and steps are both equal, and otherwise calls CopyRect. Only DownSample calls it, and DownSample serves the 444-to-420 and 444-to-422 entry points. YCbCr420PlanarToSemiPlanar and YCbCr420SemiPlanarToPlanar also take a Y source and a Y destination, but they do not use DownSample. I need to confirm this in their code, but they probably copy luma directly. So the same-plane contract holds for half of the functions that expose it.

I could call CopyLumaUnlessSame from each of the two semi-planar conversions too. That repeats the decision at every call site, and the next conversion someone adds would miss it just as these did. Putting the check where the copy actually happens covers every path that copies a plane, whichever entry point reaches it. So my plan is to give CopyRect, or whatever shared copy these paths end up in, the same early return. Then I delete the helper and have DownSample call CopyRect directly. I still need to look at every other caller of that copy to check that an identical source and destination never needed to do real work there. Skipping a copy onto itself changes no bytes, so this should be harmless.

The condition stays exactly as strict as it is now: same data pointer and same step. A shared pointer with a different step is a different layout, so it still has to copy. Partly overlapping planes are not covered by this rule, and I am not changing how they behave.

The existing test maps one page, writes 64 bytes of Y, and makes the page read-only. Any store to it, even of the same value, then faults. I am widening that test into a ChromaYPlane suite that runs all four conversions in a table of named cases, using std::function, which needs the functional header. The table keeps the name of a failing case visible in the assertion message. Each case must return 0 and must not fault. The old version checked one down-sampled chroma value and only for 422. The new check is more general: before each call it fills outCb with random data, snapshots it, and requires the pixels to differ afterward. A run that skipped both luma and chroma would therefore fail too.

For this to work with every function, the chroma images must fit every role. I am making them 8x8 with seeded content, and making outCb and outCr 8x8 as well. That way they serve as full 4:4:4 planes, as half-width or half-height 4:2:0 planes, and as the interleaved CbCr plane, which is 8 bytes wide for 4 chroma pairs. outCb doubles as the interleaved destination in the planar-to-semi-planar case. Only outCb is compared, so the test does not show that Cr was written in the planar cases. I accept that, because the point is to prove the Y skip does not cancel the chroma conversion.